ClientCore carries state that nothing should depend on: a join retry counter reset at the start of every join, and a private copy of the user token saved during guest login even though the network client already holds it. A failed join also stops the socket service by itself before reporting. A failed join should only log and report the error, leaving socket lifetime to its owner, and the unneeded state should go.

Right now `joinMeeting` resets `joinRetryCount_` to zero alongside the room and role setup. `failJoin` logs the error, calls `stopSocketService()`, then `sendJoinFailedEvent(error)`. In `handleGuestLogin`, on success I store `login.jwtToken()` in `currentUserToken_`, then hand the same token to `networkClient_->setJwtToken` and `openGuestSocket`. The token copy duplicates what the network client already has, so it can drift from the value actually in use. The retry counter only gets reset here, and I need to confirm nothing reads it before deleting it. Stopping the socket inside `failJoin` ties error reporting to connection teardown. That probably conflicts with the caller or leave path also shutting the socket down, so it can stop twice or close a socket the app still expects to manage. I'd rather `failJoin` only log and emit the event, and let socket lifetime stay with whoever opened it.

I also drop the `Conversions.h` include, but first I check that nothing in this file still uses its helpers. The member declarations for `joinRetryCount_` and `currentUserToken_` must come out of the header, and any remaining readers have to move to the network client's token or be removed. Tests should pin down three things. A failed join emits exactly one failed event with the error message, or "failed" when the message is empty. `failJoin` no longer stops the socket service. A successful guest login still sets the JWT on the network client and opens the guest socket with that same token.